The output-channel code is not laid out the way the project's formatter wants. A few calls are wrapped at the old, narrower line limit, with their arguments split across two lines. This happens in the SRT listener URL build and in the two open calls that create the output context and the UDP sink. Running the formatter therefore touches the file, which adds noise to every later change. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now three statements break their argument lists early. In g_MakeOutputTarget, the snprintf that writes the "srt://:%d?mode=listener&latency=%lld" URL puts latencyUs on a line of its own. In COrvChannelOutput::Allocate, the avformat_alloc_output_context2 call continues its argument list onto a second line. In OpenSink, the COrvUdpProtocol::Open call does the same. Those breaks come from an older, shorter column limit. The formatter, with its wider limit, lays them out differently. Together with this file, the UDP protocol header and source and the TS muxer helpers are being reformatted: pointer stars move to the type, the class brace goes on its own line, and long option table entries are broken one field per line.

I take the formatter's output as it is rather than hand-wrapping to taste. For the snprintf, the whole call fits, so it becomes one line. For the two assignments, the formatter keeps "int ret =" on its own line and puts the full call on the next line. It does this instead of aligning the arguments under the opening parenthesis. I keep that result, even though it looks odd beside the avio_open2 call next to it, because hand edits would just be reverted on the next formatting run.

Nothing semantic may change: the same format string, the same arguments in the same order, the conditional feed argument still written as target.rtspFeed ? feed : nullptr, and the same return-value handling. A build and the existing output tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.